Downloaded release archives currently land in the versions folder itself. Because of that, the catalogue refuses any release whose archive name looks like a release file. Archives should arrive somewhere apart from the releases, so that an archive name can never overwrite or delete a release. Catalogue entries should then be refused only when a file name or archive name is not plain and visible.

Right now the refusal in the catalogue code rejects any archive name that has a release extension. The reason is that the archive is written into the versions folder under that name, so it could overwrite a release or be deleted in place of the one it just produced. The header comment on mergeCatalogue describes this as "could replace another release". I want to give archives their own hidden, private download folder inside the versions folder. That removes the collision at the source, rather than keeping a name check that blocks archive names which are otherwise harmless.

Once that is done, the only remaining refusal is for names that are not plain, visible file names, meaning they could step outside their folder or be taken for a partial file. The comment on mergeCatalogue needs to say exactly that. The cleanup of leftovers also has to empty the download folder, without following links, and only when the folder is really ours. The tests should check that a release whose archive shares a release's name is now listed and installs. They should also check that nothing stray is left in the versions folder at the moment a message is shown, since the user may quit from it.